The scripting core's event layer has two extra mechanisms next to plain FireEvent. One is a DOM-style FireJSEvent that wraps the arguments in an event object with type, target, eventPhase and bubbles, in three overloads. The other is a proxy registry that re-fires every event on registered proxies and swaps the source object for the proxy in the arguments. This adds a second lock, weak-pointer pruning and recursive argument rewriting to every FireEvent call. The event API should shrink to FireEvent and fireAsyncEvent, with both mechanisms dropped from the interface and from the tests.

Today JSAPIImpl::FireEvent does two things once it has checked m_valid. It takes m_proxyMutex, walks liveProxies() (which prunes expired weak pointers as it goes) and calls FireEvent on each proxy with proxyProcessList rewriting any occurrence of this object into the proxy, recursively through lists. Then it calls fireAsyncEvent. FireJSEvent repeats the proxy walk, using proxyProcessMap for the members, and builds a single event argument with CreateEvent. It copies m_eventMap and m_evtIfaces under m_eventMutex and invokes every matching handler asynchronously. JSAPIAuto overrides FireJSEvent so that it also calls an attribute handler named after the event, building the event object a second time.

This is a lot of machinery beside the simple path. The proxy list means every FireEvent takes a second recursive mutex and may allocate a vector. The event-object path duplicates the handler dispatch that fireAsyncEvent already does, and it is the only reason the JSEvent.h include exists in these files. I'm removing both outright rather than keeping FireJSEvent as a thin wrapper over FireEvent. A wrapper would still carry the CreateEvent dependency and the rule that members cannot replace the standard keys, which is the behaviour I want gone. Keeping proxies but making them opt-in would leave m_proxyMutex and the rewriting helpers in the header for no caller. Other callers of FireJSEvent, registerProxy or unregisterProxy elsewhere in the project still need a search, because removing these virtuals breaks any override or call.

After the change FireEvent keeps its m_valid early return and then just calls fireAsyncEvent. The header loses the three FireJSEvent overloads, registerProxy and unregisterProxy. It also loses the ProxyList alias, proxyProcessList, proxyProcessMap, proxyProcessValue, liveProxies, m_proxies and m_proxyMutex. The <algorithm> include was there only for remove_if in unregisterProxy. The header comment that describes the thread contract and the "events and proxies" summary has to be updated so it no longer promises FireJSEvent. JSAPIAuto's override goes too, along with its JSEvent.h include. The attribute-handler path in its fireAsyncEvent stays.

In the events test, JSEventsCarryAnEventObject and ProxiesReceiveEventsWithThemselvesInPlaceOfTheSource test removed behaviour, so they go with it. The JSEvent.h include goes with them. InvalidatedObjectsFireNothingButDirectAsyncFiringStillWorks also calls FireJSEvent after invalidate. That call has to be dropped, while the test keeps checking that FireEvent delivers nothing on an invalidated object and that fireAsyncEvent still reaches the listener.

The remaining tests should still hold the important edges. An invalidated object fires nothing through FireEvent. Optimised pages get one call for all their handlers. A handler may unregister itself while it is being called, which relies on the tables still being copied under m_eventMutex before dispatch. The test host fixture is being trimmed too. Its teardown clears only the window, document and element objects, so I should check that no remaining test still depends on a console object or on recorded scripts.